The special-character dialog ("Sonderzeichen") still wires up by hand behaviour that the other dialogs are moving into a shared base: F1 opening its help topic, re-initialising itself every time it is shown, switching captions between German and English, and building the OK/Close row. This copy is verbose and can drift from its siblings. Please move it onto the common dialog behaviour so it acts like the object, DIV and input dialogs. Nothing visible may change: widget object names, captions, help topic, and what happens on show, OK and Close must all stay the same.

Right now `TFormSpecial` derives directly from `QDialog` and does everything itself. Each toolbar, entity button, label, edit and memo is created with `new` and then given an object name in a separate call. The bottom row comes from `addOkCancel` in `dialog_parts.h`, which fills a `QHBoxLayout` I pass in. `showEvent` calls `FormShow()` before forwarding to `QDialog`. `keyPressEvent` catches F1 and emits `helpRequested(kSpecialHelpTopic)`. `of()` creates the dialog through `context.dialog` and connects `helpRequested` to `AppContext::showHelpTopic` in its lambda. `FormShow` sets four captions with separate `en ? … : …` ternaries.

The object, DIV and input dialogs are being moved onto `DialogBase`, which takes the parent and a help topic. Their local helpers such as `namedLabel` and `namedEdit` give way to shared ones like `named<T>`, `namedCombo` and `GridRows`. If this dialog keeps its own F1 and show handling, it becomes the odd one out, and any later fix to help or show behaviour would have to be repeated here. So I derive from `DialogBase(parent, kSpecialHelpTopic)` and drop `showEvent` and `keyPressEvent`. I still need to confirm that the base really calls `FormShow()` on show and handles F1 for the topic it is given. I also need to check that `contextDialog` connects help to `AppContext::showHelpTopic`, because `of()` will no longer do that itself. Unlike the object dialog, I pass no `Escape::Ignored`, so Escape should keep closing this dialog through the default `QDialog` handling. That is worth verifying against the base's default.

I am not wrapping the layout in `GridRows`, because this dialog is a vertical stack of toolbars, a code row, the memo and a button row, not a label/field grid. `named<T>` is enough to fold creation and naming into one step. For the buttons I use `okCancelRow` with designated fields, instead of the out-parameter form of `addOkCancel`. It returns `ok`, `cancel` and `row`, which I assign to `BitBtnOk`, `BitBtn2` and the layout. I pass only `okName`, the cancel text "Schliessen" and `BitBtn3` as the left-hand widget. That means the cancel button's object name now depends on the helper's default. I have to check that the default is "BitBtn2", or pass it explicitly, because anything that looks the button up by name would otherwise break.

`FormShow` keeps clearing `sCode` and `Edit1`. The captions move into one `setCaptions(en, …)` call with German/English pairs for the window, `BitBtn3`, `Label1` and `BitBtn2`. The order matters here: the German text comes first in every pair, matching the old false/true branches. The entity buttons still double any `&` so it does not become a mnemonic, and their tooltip is still the code.

Besides this file, the header has to change. It needs the new base class, and the `showEvent`, `keyPressEvent` and `helpRequested` declarations go away if the base supplies those. The `QKeyEvent` and `dialog_parts.h` includes are no longer needed here. Any other caller of `helpRequested` on this class should be checked.

Tests should pin down the following. Every object name stays the same: `FormSpecial`, `ToolBar1`, `ToolBar2`, `EntityButton1…n`, `Label1`, `Edit1`, `SynMemo1`, `BitBtn3`, `BitBtnOk`, `BitBtn2`. F1 still requests help topic 140. Showing the dialog clears `Edit1`. The captions switch correctly when `Language` is non-zero. Escape still closes the dialog. An entity whose caption contains `&` still displays it literally.